In the master maintenance form, the master pictures are scaled to the whole label size, frame included, so they can be clipped or misfit. They also don't refresh when a different class is picked in the class list. Pictures should fit inside the label's drawable area and follow the selected class.

Right now ShowMasterPictures handles Picture1 and Picture2 with two nearly identical blocks. Each one passes the label's full size() to MasterPicture. A QLabel with a frame or margins has less room for content than size() reports, so the pixmap comes out slightly too large for the space it actually gets. The fix is to use contentsRect().size(), which leaves out the frame and margins. Two copies would each need the same edit, so I'll fold them into a loop over both labels. A running index keeps the picture numbers 1 and 2, and hidden labels are still skipped as before.

Separately, the List分類リスト共通_Click handler changes CurrentClass's data but never redraws the pictures. It probably needs a ShowMasterPictures call right after SetColumnDefinitions. A test should check that the generated pixmap matches the contents rect and that a class switch updates the pictures.